The screenshots saved by the project popover test should show the form as users first meet it, in the default type. Right now the add-project picture can come from a case that uses a non-default type. The detail-page picture may also inherit whatever type was set earlier. The pictures should be stable and representative.

In TheFormsHeightFollowsTheTagFieldAndThePageStartsOver, the loop over cases saves the "add-project-popover" screenshot whenever c.tags is empty. The cases also vary c.type. So the capture can happen, or be overwritten, on a case whose type is not the default, and the picture then shows a layout users don't see at first. Later the test opens the "Garden" page, sets a color, the transparent button and tags, and captures again. It never says which type the page is in, so the picture probably depends on earlier state.

I'll tighten the loop condition so it requires both no tags and c.type == 0. Then only one default-type case produces the add screenshot. For the page, I'll call chooseType(0) before the other setters, so the type choice can't reset the color or tags afterwards. The existing size and height assertions stay as they are. The test should still pass for every case, and the two images should come out in the default type.